Some MPEG-1 layer II recordings in joint stereo have a stereo boundary beyond the subbands their frames code. Opening one makes the decoding library print its own line to standard error for every frame, even when it is asked to be quiet. To fix this and keep it fixed, the tests need to produce such files on demand. They also need the same audio bits as a plain-stereo file, so a test can show that a frame decodes exactly as plain stereo and that frames with a boundary inside the coded subbands are left alone.

Today the test helpers can encode MP3 by running lame as a child process and can read audio files back, but nothing can make an MPEG-1 layer II file, let alone one in joint stereo with a chosen boundary. I'll add an ffmpeg-based encode beside encodeMp3, in the same style: a ChildProcess with `-nostdin`, `-loglevel error`, `-y`, the mp2 codec at the given kbps and the mp2 container, and a 120000 ms wait. It succeeds only on exit code 0 and when the output file exists.

I won't rely on ffmpeg to pick joint stereo and a boundary. I need exact control over the mode extension, and I need the joint file to hold the same bits as the plain one so the decodes can be compared byte for byte. So I'll rewrite the headers instead. I walk the frames from the start and check each header strictly: the 0xFF sync, MPEG-1 layer II, a bitrate index other than 0 or 15, a rate index other than 3, and a mode of plain stereo. I set the mode bits to joint (0x40) and put the mode extension in bits 4–5, keeping the low nibble. Then I step by 144000 × kbps / rate plus the padding bit, so 44.1 kHz frames come out right. I read the length fields from byte 2, which I never change.

Anything unexpected returns false: an ID3 tag, a mono or already-joint frame, or a walk that doesn't land exactly on the file's end. A bad fixture then fails loudly rather than quietly testing the wrong thing. Callers must pass a mode extension from 0 to 3, because I don't mask it. The tests that use this should check that standard error stays empty while loading. They should also check that a frame whose boundary lies beyond its coded subbands decodes identically to the plain file, and that one whose boundary lies within does not.